The game's words are drawn only in its original Japanese, so players who cannot read Japanese cannot follow the face labels and other texts. Let the player pick English or Japanese at launch (a --lang option, remembered between runs), with Japanese kept as the default.

Today Game holds a non-owning FontEngine pointer, and a null font simply draws no text. Every word it draws comes from the game's own Japanese strings. Form_Load labels the faces, so whatever language the game uses has to be known before Form_Load runs. A later switch would leave those labels in Japanese. I give Game a non-owning const Catalogue pointer, declared the same way the fonts pointer is, with a forward declaration. The desktop loader sets it right after constructing the Game, before Form_Load. A null pointer means the Japanese originals, so any caller that never sets it keeps today's behaviour. While I am in this header I also move the surface include from draw/ to pixels/, which follows the font code moving out of draw.

Around it, the command line gains --lang and rejects an unknown language with exit code 2. Settings gain an optional lang field. The web entry point takes --lang in place of --font. Font lookup moves to open_installed_font, and the SEVENCHIPS_FONT cases drop out of the font tests. Tests should check three things: a null catalogue still draws the Japanese texts, English labels appear on the faces after Form_Load, and a bad --lang fails before the game starts loading.